Collecting a displayed stretch into the spectrum buffer is slower than it needs to be. It divides every value by the channel's scale and checks for a full buffer after each one. It should take only as many values as the buffer still has room for, with cheaper work per value. It must never write past the buffer, and it must still run the transform once the buffer fills.

Today CollectSpectrumValues loops over the n shown values until the buffer fills. For each one it computes (shown * gain - offset) / scale, stores it at FourierData[DataCount++], then checks DataCount against LengthForAnalysis and calls DoFourierTr when the buffer is full. If DataCount is already at or past LengthForAnalysis on entry, the first write still happens before any check, so it lands past the buffer. I want to work out the count up front as LengthForAnalysis - DataCount, clamped to between 0 and n, with a negative n treated as 0. Then I fill that span with a simple multiply-and-subtract, using gain/scale and offset/scale computed once. After that I add the count to DataCount and run DoFourierTr if the buffer is full. Values past a full buffer are still dropped, as before, and I'll say so in a comment.

Folding the scale into two constants changes the rounding slightly. The existing test's exact comparison of FourierData[7] has to become a near comparison with a small tolerance. The test should still check that DataCount reaches 400, and that the next stretch triggers the transform so the count goes back to 0 with one plot drawn.